The archive commands have a few weak spots. When no archiver is found, the command falls back to a bare "lha", which is looked up through PATH and can pick up a program from the current directory. When there is no private temporary directory, the response file is probably written into the current directory, where it can overwrite the user's own response.txt. The member dialog cannot tell apart members that share a file name in different folders. The wanted outcome is that no archiver means nothing starts and the console says why. No private directory means an error and no file written. The dialog lists and passes stored paths.

Today FindArchiver looks for our own archiver beside the program first, then for lha on the absolute PATH entries. When both fail it returns the bare name "lha", and the existing test pins that. The bare name is then resolved through PATH again, relative entries and the current directory included, which defeats the care taken in skipping relative entries. A dialog test elsewhere even asserts the result is not "lha", treating that name as "nothing found". I want "not found" to be the empty string. Both the relative-only PATH case and an empty PATH with a missing own directory should then yield "". Since the test changes the current directory, it should restore it with a scoped guard instead of leaving the process somewhere else.

An empty program has to be handled by every command, not just one. Add, delete, extract, list and make-self-extracting should each start nothing. None of them should open a dialog first, because asking for members or a target is pointless when nothing can run. The archive in the workspace should stay the selected source file. The user still needs to learn why nothing happened. The console is where archiver output already goes, so I am giving the starter interface a way to report a run that did not start. Every test double implementing ArchiverStarter must then override it, here and in the dialog tests. The text should come from one function so the test can compare all five calls against it. A modal error dialog per command seemed wrong for something the console already frames.

Long add commands go through a response file in a private directory. When setup has no such directory, the current code probably falls back to the working directory. That is exactly where a user may keep a file of the same name. The new behaviour is an error that says there is no private temporary directory, with nothing written and nothing started. The test puts "meine Notizen" into response.txt in the current directory and checks it survives byte for byte. It uses a 200-character name so the response file path is really taken.

Where the private directory comes from needs its own rule and test. I will take TMPDIR only when it is set, non-empty, absolute and an existing directory. Otherwise I use the fallback. If neither works, the result is empty and nothing is created, so a missing TMPDIR path must not appear as a side effect. The made directory comes back with a trailing slash, since callers append names. It is a child of the chosen base and has owner-only permissions. The table cases cover set, unset, missing, relative ".", empty, and nowhere at all.

The member dialog probably lists members by bare file name. With readme.txt, a/readme.txt and b/readme.txt in one archive, those collapse into one entry, and deleting "readme.txt" is ambiguous. It should list stored paths in archive order and hand the chosen path to the archiver. I will build the archive from three level-2 headers with method -lh0- and a terminating zero byte. The test selects a/readme.txt and expects the command line "/opt/tools/lha d <archive> a/readme.txt". A path-listing helper in the scanner is what the integration tests use too.

Other tests depend on the old fallback. The menu test for adding a file compared against the setup's own program. With no archiver beside the test binary, that program could now be empty. So that test should put a stub lha on a temporary PATH, restore PATH afterwards, and expect that exact path quoted.